When `ports --probe` scans several serial ports, it should report, on each port's own line, which logger answers there: its model and serial. A port that stays silent, or one that only sends corrupt bytes, should be shown as "none" rather than borrowing another port's answer or aborting the whole probe. Users rely on this mapping to find which device sits on which port.

The CLI's `ports --probe` is meant to give one tab-separated line per port: the link path, then the model and serial, or "none". I still need to look at how the probe loop handles per-port state. Probably a reply or identification result carries over between iterations, or a port's failure is treated as fatal, so a quiet or noisy second port either shows the first logger's identity or breaks the run. The fix should keep each port's probe independent: open it, ask, and on timeout or unparseable reply record "none", then continue with the next port and still exit with code 0.

The test sets up two simulated loggers, {3, 1}, and checks that the first shows "Temp/Hygro\t00011111" and the second shows "Temperature\t00022222". Then it repeats with the second one made silent, or set to corrupt every byte (corruptByteRate 1.0), and expects "\tnone". That pins down both cross-port leakage and the rule that garbage counts as no logger, not as an error. The generous 60000 ms wait allows for per-port timeouts. I need to check that the simulator's fault settings really apply through `withLogger`.